Each test suite keeps its own copy of log capture under a different helper name. The qvnotes tests use a local captured_log.h with clearCapturedLines, and other suites use log_capture.h or their own logContains. The wanted outcome is that every suite uses the one shared capture from the logging library, so there is a single set of helpers to maintain.

Today this database test includes its own captured_log.h and calls testing::clearCapturedLines() before it builds the owning NotesDB. The qvnotes header declares capturedLines, clearCapturedLines and lineWith itself, and the WrapperFixture that lives in the same header clears the lines in SetUp. The shared qvlog::testing helpers (capturedLines, clearLog, lineWith, logContains) already do the same job. I will move the header to wrapper_fixture.h and have it pull those names in with using-declarations. That way the qvnotes tests keep writing testing::clearLog() and testing::lineWith() and need only small edits. It is cheaper than rewriting every call site in qvnotes to spell out qvlog::testing.

The change reaches further than this test. Every test that included captured_log.h now includes wrapper_fixture.h. The link and config tests call qvlog::testing directly. The helper definitions from the old qvnotes capture file, and probably the old desktop_test capture, still need a look, because a second definition would clash when linking. A test should confirm that the clear before the owned NotesDB is built still starts from an empty log, so that only lines from that open and close are checked.